The Indonesian-to-Lampung translator gets several word shapes wrong. When a stem's row is shared with Indonesian and carries no tag, it does not take affixes: menyendok, bergoyang and kepahitan should come out as nyesut, beguyang and kepahikan. The -kah particle should also split off a form the translator generates or finds in the list, as in Tahukah → Pandai degh and makankah → mengan degh. A word that simply ends in kah, such as nikah or menikah, must stay whole. Finally, jangan before a stem whose listed active form should win must use that form, as in Jangan sentuh → Dang nyattik, and jangan usir → dang nundung. The capital letter has to be kept, and a verb that takes no meN- must stay plain, as in jangan pergi → dang lapah. These are common everyday phrasings, so they need to come out right.

The affix cases in the test tables already cover stems that are kept as in Indonesian: memilih, menjual and bertahan become milih, ngejual and betahan. That probably means the affix stripper accepts a stem when its dictionary row has a tag, and passes over untagged shared rows. So sendok, goyang and pahit are never reached through meN-, ber- or ke-an. For -kah, the existing cases say it "is cut only behind a known word", so sedekah and berkah stay whole, and BISAKAH gives DAPEK DEGH. The cut probably checks only bare dictionary heads, not generated forms like tahu or makan. The same goes for forms listed directly, like dapat. A list entry that itself ends in kah, such as nikah or menikah, has to win over the cut. The jangan rule already writes the active form "as the list writes it". I still need to check how a listed active form like sentuh → nyattik or usir → nundung is chosen over one built by rule. I also need to check that capitalising Jangan → Dang still works when the verb is rewritten.

I would widen the existing lookups to include these cases and leave the ordering alone, because the current tables pin down that ordering. Each fix needs its own test case. One checks that an untagged shared stem takes affixes. One mixes -kah after generated or listed forms with whole kah words like nikah and menikah. One covers jangan with a listed active form, a capital at the sentence start, and pergi, which takes no meN- and must become plain lapah.